When every queued MyZip archive is refused as a whole, the installer still goes on and reports success, or installs an empty set. It should exit as "not installed" when nothing is left. It should also report "not installed" when some archives were refused, so the exit status reflects what actually happened.

Right now InstallChosenArchives queues archives, either from the open dialog or by name. It bails with EXIT_NOT_INSTALLED if nothing was chosen or FileNameCount() is zero. It then calls ExpandMyZipArchives, ignores its result, and returns EXIT_ALL_INSTALLED whenever InstallQueuedArchives returns zero. Expansion can drop an entire MyZip archive from the queue. If every archive is dropped, we still call InstallQueuedArchives on an empty queue and probably report full success. If only some are dropped, the refusal is silent. I'll capture the return of ExpandMyZipArchives, which I take to be the number of archives it refused; that needs confirming against its definition. Then I'll re-check FileNameCount() after expansion and return EXIT_NOT_INSTALLED when nothing remains.

I don't reopen the open dialog to let the user pick again. That would complicate the flow and could loop. A short comment records that choice. Success now requires both a zero result from InstallQueuedArchives and zero refusals. Tests should cover three cases. First, all archives refused gives EXIT_NOT_INSTALLED without calling install. Second, a partial refusal gives EXIT_NOT_INSTALLED even though the rest install. Third, no refusals keeps EXIT_ALL_INSTALLED.